The usage text of tabula-table leaves two things out. It does not say that an empty VALUE is stored as null, and it does not say how verify and repair report what they find: each problem is printed and the exit code is 1 when there was one. Scripts and users have to guess both. The usage text should state them. Separately, every command that writes to a table must close it again, even when the command fails partway. Each command does this its own way, and that is easy to get wrong in the next command. One shared way is wanted.

Today Insert and Delete each open the table by hand through session.OpenDirectory("", c.directory) and directory.OpenTable(c.table, false), and each closes it in its own style. Insert declares a local Closer struct holding the directory and table references, whose destructor calls CloseTable. That covers both the early "Too many values" return and any engine exception. Delete does the same job with a try/catch that closes and rethrows, and then a second CloseTable on the normal path. The two forms are equivalent. The next command that opens a table for writing will probably copy one of them and risk missing a path.

I want one small RAII type, OpenTable, built from the session and the Command. It holds the directory and table as references, because those are what OpenDirectory and OpenTable hand back, and its destructor calls CloseTable. I prefer a named, non-copyable struct over a generic scope-guard lambda or a unique_ptr with a custom deleter. It is reused, it reads plainly at the call site, and copying it would mean a double close, so copy construction and assignment are deleted. Member order matters here. The directory must be declared before the table so the constructor initialises it first. If OpenTable throws, the object is never fully built, the destructor does not run, and nothing is left open. If OpenDirectory throws, there is nothing to close either.

One thing stays as it was. CloseTable runs in a destructor, so if it ever threw during unwinding the program would terminate. The old Closer had exactly the same shape, so this is no new risk, but it is not something I fix here.

While I am in this code I am renaming FieldFromSpec to FieldFromOption and its parameter to option. The Command comment will call the entries "--field options". What the user types is a --field option, and "spec" suggests a separate format. Only Create calls it, so the rename stays local. Its error text, "invalid field '...'", keeps the same wording.

For the usage note, I will add one line saying an empty VALUE is null and that verify and repair print each problem and exit 1 when there was one. Before I commit to that wording, I still need to check that Insert really maps an empty piece to null. I also need to check that the verify and repair handlers return 1 exactly when the verifier reported something. Otherwise the text would promise behaviour the tool does not have. Dump, verify and repair may open the table another way, for example through a cursor or the verifier itself, so they probably do not need OpenTable. That also still needs a look.

Tests should pin down that the table is closed after every path. After a delete with a record number the engine rejects, and after an insert with too many values, the table should be closable. In particular, a following DeleteTable on the directory should succeed instead of giving the access error it gives while the table is still open. A successful insert and delete must still persist as before. The usage output should include the new line.